The CSV export keeps each table's column headers in one place and the code that writes each record's fields in another. Nothing ties the two together, and the placeholder row for an unreadable file pads itself with hard-coded counts of empty fields. Adding, removing or reordering a column can silently shift every value under the wrong header. I want each table's columns declared once, so the header, every record and the unread-file row always agree in count and order. The address table also needs fixing: it should find a block's host whether the host comes before or after the addresses in the report.

Today the headers live in `kHeaders`, a two-dimensional array padded to 20 slots and filtered for `nullptr` in `CsvHeader`. Each table then has its own writer: `Machines`, `Drives`, `Addresses` and `FactRows`. Each writer emits fields in an order that only matches the headers because someone kept them aligned by hand. `CsvUnreadRow` goes further and encodes the shapes as magic numbers. Machines get the file name, 11 empty fields and the status. Facts get the file name, the status and 8 empty fields. These counts happen to be right now, but any column change has to be made in three places.

My fix is to describe each table as an ordered array of columns. Each column records its header and where its value comes from. Some values are per report: the file name, the status, or a fact looked up by section key and fact key. Some come from the record's own block: a drive's fact, or a list joined with "; ". The rest come from the record's subject fact: block name, index, element value, section, letter, key, type or null reason. One `WriteRecord` loop then serves every table. The header loop uses the same arrays, and the unread row comes from them too: the file name in the file column, the status in the status column, and empty elsewhere. That removes the hard-coded counts entirely. I considered keeping the per-table functions and just asserting that field counts match the headers. That would catch drift, but it still leaves two lists to maintain, while the shared column array leaves one.

A record needs some context, so I pass a small subject. It holds the facts, the file name, the verdict, an optional section index for block-scoped lookups, and an optional fact for element-scoped columns. The Machines table uses neither. Drives pass the section index. Addresses pass both the section and the element fact. Facts pass only the fact. Only tables that supply a fact use the columns that read one, so nothing reads a null fact. I need to keep that invariant in mind whenever a column is added.

The address table has a real ordering bug. It remembers the last `host` fact it has seen and pairs that host with the following `addresses` elements when the sections match. If a block's host comes after its addresses in the fact order, the host is left empty. With a block-scoped lookup, the host is found anywhere in the same section. I also limit address rows to facts with a non-negative index. A fact with index -1 is not a list element, and printing its index would give "-1". This probably matters only for unusual reports, but it is more correct.

For drives, I want to stop naming `SectionKind::Drive` directly and select blocks whose section definition is keyed by letter instead. I still need to check that the section table marks only drive blocks as `byLetter`. Otherwise the drive table would pick up other sections. Drive fields now match on the section index alone, not on the "drive" section key as well, which is equivalent within one drive block. Flags and errors are still joined per section.

Tests should pin down several things. For each table, the header and every record must have the same number of fields, and the unread-file row must too. The Machines and Facts tables must produce the same values in the same column order as before. An addresses block whose host appears after the address list must still fill the host field. Drive rows must carry joined flags and errors only from their own block.